Opening a large picture blocks until the whole file is decoded, and no window appears in the meantime. The document window should show at once at the picture's size, with the pixels filled in when decoding finishes. The empty canvas should cost no memory beyond what the decoder itself uses.

Today the image data source only gets a canvas from a finished picture: readFromFile, readFromPasteboard and setUpWithImage all need decoded pixels. The document is starting to read in the background, with a header read that learns the size first. So the store needs a way to stand at a given size while the decoder runs. I'm adding awaitPicture(size, backgroundColor). It makes both bitmaps with makeBitmap, saves the size and background, and clears the editors. It returns false for an empty size, or when the memory cannot be had. In that case the store stays unchanged, because both bitmaps are made before any member is assigned.

Fresh bitmaps from make() cost nothing until their pages are touched. But renderToContext reads them on every draw, and on some systems a read alone makes those pages resident. So drawing and rotate must skip any bitmap that CanvasBitmap::isKnownClear reports as untouched. A test should check that a failed awaitPicture leaves the old size and image in place. It should also check that rendering an awaiting canvas does not open its bitmaps for writing, so they stay known clear.